When the applications view moves an app or its leftovers to the Trash, the Trash looks up the mounted places again on every call. For each mount that has stopped answering, that lookup can wait out the full bound, and it does so on the window's thread. The move should reuse the places the view already keeps, so uninstalling stays responsive.

Today the uninstall path calls the trasher with only the paths and their sizes. TrashService::trash then inspects the places itself, and an unresponsive mount can stall it for the gate's bound. The uninstaller's guard already holds a PlaceRegistry (`*guard.places`), so the cleanest fix is to pass it through. I will give the trasher a third `const PlaceRegistry&` parameter and add an overload of `trash` that takes the places and forwards them to `trashScanned`. I keep the two-argument overload for callers off the window's thread.

Since `TrashService::trash` is now overloaded, it can no longer be passed by name as a function object. `systemServices` and the tests need a lambda that picks the three-argument form. Every fake trasher changes signature too, including the one in this screenshot-stage pane for the applications view, which only returns an empty Outcome. Tests should pin down that real moves still work with the places handed in, and that a link swapped in just before the move is still not followed.